A process that reads the repository beside Velmora sometimes fails to load with a "journal is behind" error. It can read the old document, and then a journal from which a concurrent fold has already dropped entries. Such a reader should load the newer state instead of failing.

Today `load` takes `foldMutex_`, resets `known_` and reads the document and then the journal in one pass. That mutex only orders folds within this process. A reader beside Velmora can read the document just before another process's fold replaces it, and then read the journal just after that fold dropped the entries it folded. The journal then starts past what the document names. The reader throws a `PCError` carrying `Journal::behindMessage` for the journal file, even though the newer document already holds those entries. For the lock holder the gap cannot come from a fold, because it folds only under `foldMutex_`. So in that case the error points to a real problem and must surface.

I am moving the single reading into a private `loadOnce`, declared in the header. `load` calls it again when the error is exactly that behind message, access is not `Access::locked`, and a journal exists. It allows at most three attempts and rethrows on the third, so a journal that is truly behind cannot loop forever. Any other error passes through unchanged. I am not widening the lock, because the race is across processes. A test should make a non-locked reader hit a fold between the two reads and load the folded state. It should also check that a locked repository still reports the gap.